The sources are not formatted consistently. Include blocks are out of alphabetical order, and some short functions are split across lines while others that fit are not. Trailing comments drift out of alignment, and long lines wrap by hand. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this search dialog the include block is out of order. "common/register/RegisterSql.h" sits above "common/Guard.h", and "registers/ReferenceSql.h" sits between the common group and the platform headers instead of after the platform headers. ReferenceSearch::baseSql spans three lines even though its single return of referencesql::searchSql(m_dialog.key, m_dialog.table) fits on one line. Other files show the same drift: unsorted includes, trailing comments aligned by hand that no longer line up, ternaries and long string constants wrapped inconsistently, and one-liners that are too long or too short for the column limit.

I'm applying the formatter's rules across the whole tree rather than fixing files one by one, so each file ends up the way the tool would produce it. The includes come out sorted by path, which puts "common/register/RegisterSql.h" after "common/register/RegisterForm.h". Behaviour must not change. Only whitespace and include order move, and every header is still included exactly once. The only check needed is that everything still builds and the existing tests pass unchanged.